The uninstaller copies itself and its data package into a fresh folder under the user's temporary folder and runs that copy with administrator rights. Today that folder simply takes the permissions of the temporary folder, so any unelevated program of the same user could replace the executable or data package that the elevated copy runs and reads. The folder, and the files copied into it, should be usable only by Administrators and the system. Separately, the process id given to the hand-over wraps around when it exceeds 32 bits and can then name an unrelated process. Such an id should be refused.

Right now `CreateUniqueTempFolder` calls `CreateDirectoryW` with no security attributes, so the new `YAVO-` folder inherits its access list from the temporary folder, which belongs to the user. `RelaunchFromTemp` puts the executable and `Uninstall.dat` there and starts the elevated copy from it. `TUninstallerHandOver::Take` accepts up to 10 decimal digits and adds them up in a `DWORD`. Ten digits can exceed 0xFFFFFFFF, so the value silently wraps to a different, smaller id.

For the folder, I'll give `CreateUniqueTempFolder` an `administratorsOnly` flag that defaults to false, so other callers keep today's behaviour. When it is set, the folder is created with a descriptor built from an SDDL string: owner BA, a protected DACL, and full control for SY and BA with OICI inheritance. That way nothing comes from the temporary folder, and files copied in get the same entries. The relaunch path passes true. An SDDL string is the compact option compared with building ACLs by hand, and exposing it as `kAdministratorsOnlyFolder` lets the test look at exactly what is written. The caller has to be elevated for owner BA to be accepted, and the relaunch already is.

Testing this on Wine is awkward, because Wine maps folders to Unix modes and reports the user as owner. Reading the created folder's DACL back would prove nothing there. So the test converts the constant into a descriptor, frees it with `LocalFree` through a `unique_ptr`, and makes three checks. First, the helper in folder_security.h, `IsSecurityDescriptorWritableByUsers`, should say users cannot write; that helper probably already judges install folders and needs a look to confirm it takes a raw descriptor. Second, `SE_DACL_PROTECTED` is set. Third, the text holds no allow entry without inheritance flags, `(A;;`. The test also creates a folder with the flag on, to check that creation succeeds, and then removes it.

For the id, I'll parse into `unsigned long long`, reject anything above 0xFFFFFFFF, and only then narrow to `DWORD`. The existing ten-digit cap and digit check stay. The hand-over test should call `Take` with `first.Pid() + 0x100000000` and the real install folder, which is the case that would otherwise wrap onto the live process, and expect nullptr. That value is still ten digits, so it reaches the new bound and is not stopped by the length cap.

The entry tests that simulate the copy running from the temporary folder probably need `exeFolder_` set to a `YAVO-…` subfolder, so they reflect where the copy really lives. Those tests sit in another file, and I'll adjust them alongside.